The picture-page writer still reaches into process-wide singletons, namely the run state, the run job and the script variables. It also calls page open, commit and footer helpers that read those globals themselves. As a result, a picture page can only be produced inside the single global run, and the code cannot be tested or reused with a run object passed in. The picture-page file should take everything it needs from the run it is handed: state, job, evaluation level and variables. Page names, prefixes and output must stay exactly as they are today.

At present `bildseite_schreiben` fetches its inputs from accessor functions: `laufzustand()` for the mutable state, `lauf_auftrag()` for the job, and `skriptvariablen()` for the variables. Several helpers in the same file do the same thing. `name_taken` reads `laufzustand()` to learn whether thumbnail pages are produced. `bildseitenname` reads `HtmlEndung` and `auswertelevel` from the globals. `bildseiten_verzeichnispraefix` checks the level to choose "../../" at level 2. The anonymous `directory(d)` indexes `lauf_auftrag().verzeichnisse`. Because of these hidden dependencies, the page writer is tied to one implicit run.

The broader move seems to be toward a single `Lauf` object that carries `zustand`, `auftrag` and `variablen`. The index page and the run finaliser are getting the same treatment, and the loop file is dropping its own singletons and helpers. This file has to follow so that `bildseite_schreiben(Lauf&, ...)` can be called with whatever run the caller holds. The page commit helpers `seite_oeffnen` and `seite_uebernehmen` now take the `Lauf` as well, and their declarations move to the page-commit header, so I add that include. `run_state.h` gives way to `run.h`.

I give the free helpers only what they actually read, instead of handing them a whole `Lauf`. `name_taken` takes a `const Laufzustand&`, `bildseitenname` takes a `const Laufzustand&` plus the level, and `bildseiten_verzeichnispraefix` takes just the level. That keeps them pure and easy to test, and none of them needs the variables. Inside `bildseite_schreiben` I capture level, run and `bild_zu_thumb` in small lambdas (`page_name`, `prefix_of`, `directory`). Without them, every one of the dozen or so call sites would repeat the extra arguments. The file-scope `directory` helper goes away because it can't see `dirs` without a global. The variables become `const Skriptvariablen&`, which matches the other files where `variable_setzen` is called through a const reference.

The footer call needs care. `seitenende_schreiben` now receives the date text explicitly, as `run.ErstelltAmText`, rather than looking it up internally. I have to pass the same field the helper used before, or the printed creation date would change. It's worth checking that the old helper really read `ErstelltAmText`.

Edge cases carry over unchanged. The level-0 collision loop still appends "_pic" until `name_taken` stops matching. At levels other than 0 no collision check runs. Slashes in clone names still become underscores. The first and last pictures still fall back to the current directory when `grenzen` has null entries. The first-page and last-page variables are still guarded by `ThumbseitenErzeugen` and the bounds on `lage`. Return codes stay 10 on open or commit failure and 1 on success, and `Browserseite` is still set only when it is empty. Every caller of `bildseitenname`, `bildseiten_verzeichnispraefix` and `bildseite_schreiben` elsewhere, probably in the directory loop and the thumbnail pages, has to be updated to the new signatures.

A test should build a `Lauf` by hand without touching any global. It should check that a level-0 picture whose name matches the HTML default base gets the "_pic" suffix, while at level 1 it does not. Level 2 prefixes should start with "../../", and other levels should use `bild_zu_thumb`. Page names for neighbour links and for first and last should come out identical to the pre-refactor output. The footer date should equal `ErstelltAmText`.